The working-folder setter and the path helper sit in the game layer, under "game/WorkingFolder.h", yet they are file-system plumbing. Display, shell and UI code that only needs "where are the game's files" has to depend on the game module to get them. These helpers belong with the platform's file facilities. All callers, including the tests, benches and fuzz harness, should reach them there.

Every test that needs a scratch game folder calls game::SetWorkingFolder on its path and game::SetWorkingFolder("") in cleanup. The close- and help-command tests in this file do that, and so do the board animation, panel routing, display device, clock and screen-builder fixtures, while the fuzz folder helper and the two benches only set the folder. The screen-builder test also resolves images.ini through game::InWorkingFolder. The helpers now live with the platform's file code, so these calls move to platform::SetWorkingFolder and platform::InWorkingFolder, and includes of "game/WorkingFolder.h" become "platform/Files.h". I'm moving them rather than keeping thin game:: forwarders, because forwarders would leave the layering blurred and give two names for one thing.

Only names and includes change here. Each test's behaviour stays as it is. For example, the close test still checks that its files land in the scratch folder, and the help test still checks that the command did not wait for the handler. So the existing tests are the check, and they should pass without edits to their expectations. Any file in this set that reached the old header only through another include probably needs its includes looked at. So does any remaining caller of the game:: names.